The end-to-end screenshot test of the preview helper only checks that an empty panel appears, centred on the screen, while the program's window keeps the focus. The panel now shows the file's preview page and offers "Open with" for the chosen browser, but nothing confirms this happens for real. The test should prove that the preview page loads from the fake Drive's web origin and carries the account's token. The screenshot should show "Open with" naming a browser installed just for the test, and pressing Escape in the panel should close it and end the helper.

Today the test points the service at the built helper, seeds an account with one file, selects it in the window and waits for a single visible helper window. `helperPanel()` finds that window with xdotool and reads its geometry. The test checks that it is centred, spins half a second, checks the main window is still active and saves a grab of the whole screen. A fixed 500 ms was enough when the panel held only a title. Now the panel's controller sets a content view built from the content model and the web context, and that view loads a page. A fixed wait is not a trustworthy signal that the page has loaded, and the test never checks what the page asked for.

Where the page comes from has to be under the test's control. The fake server can act as the web origin, so I call `server.setWebOrigin(server.baseUrl())`. I also write the same address under `googleapi::endpointkeys::kDriveWebRoot` in the shared user defaults, since the helper is a separate process and probably reads its Drive web root from those shared settings. For "Open with", `SettingsKeys::kWebBrowser` names a desktop entry. I don't want this to depend on whatever is installed on the test machine, so I make a temporary data folder, point XDG_DATA_HOME at it before the helper starts so it inherits it, and write a minimal Test Browser entry under applications. Its Exec is `true %u`, so any accidental launch does nothing. I still need to check that the helper really resolves the entry's display name through XDG_DATA_HOME.

For loading, I poll the fake's request log rather than sleep. A small lambda returns 1 for an authorized request whose path starts with a given prefix, -1 for an unauthorized one, and 0 if there is none. I wait up to 30 seconds for `/preview/sheet.svg`, a resource the preview page fetches. That means the frame was parsed, not merely requested. Then I expect the frame load `/file/d/<id>/preview` to have come with authorization. That pins the interceptor's rule, which adds the bearer token to frame loads only. I test the frame rather than the subresource because the rule deliberately withholds the token from non-frame requests. After the load there is still a render delay, so I spin 1.5 seconds before the focus check and the grab, so the screenshot shows the drawn page.

Closing comes next. Escape only reaches the panel if it has keyboard focus, and the panel is shown without taking the focus. So I split the window lookup out of `helperPanel()` into `helperWindow()`, which returns the single window id. `helperPanel()` keeps its geometry parsing on top of it. With the id, I focus the window synchronously with xdotool and send Escape. The content view's escape handler calls `fadeOutAndClose()`. After the window closes the controller's terminate callback runs, so I wait up to 10 seconds for `isHelperRunning()` to go false. The existing `applicationWillTerminate()` call and its check stay afterwards. They are harmless once the helper has already ended.

A few edge cases matter. A request log lookup that only looked for presence would miss a token-less frame load, hence the three-valued result. The wait for the page must come after the centring check, so geometry failures are still reported clearly. Focusing the helper window only happens after the focus assertion on the main window, so that check is not disturbed. The `QTemporaryDir` has to outlive the helper, which it does because it lives for the whole test body.

I also include the WebEngine test support header, as the panel unit test now does, so web engine setup in this process matches the helper's expectations. I add the QDir and QFile includes for the desktop entry.